The control model, session, run control and message types sit in the pipeline module, so the UI and geometry code reach into pipeline just to read and write controls. These session-level types should live in their own namespace, separate from the mosaic pipeline. The settings load and save code should then compile against the new location without changing behaviour.

Right now loadSettings and saveSettings take a reference to m_session.controls typed as pipeline::ControlModel. They read stored values into it with setValueSilently and write them back through checked and intValue. The control model, session, RunSender and MessageType are moving out of tg::pipeline into tg::session. Once that happens the pipeline name no longer exists, so these two references break. The fix here is only a type-name update to session::ControlModel. The calls and control names stay exactly as they are. I could add a using-declaration at the top of this file, the way the pipeline sources do. But the other MainWindow file spells the namespace out in place, so I'll keep that style and not hide the dependency.

Other places have to change with it. The MainWindow header now holds m_session as a core::CoreSession and exposes session::Session. ControlBinder, GeneratorSupport and the pipeline sources need the new includes and names. A build check should confirm nothing still refers to pipeline::ControlModel. A test should confirm the settings round-trip unchanged: the pen width, auto-load and folder flags.